Nothing in the real-window test suite proves that looking at an object with real mouse input works end to end. Starting a new game and right-clicking the rope near the start should walk the player there and make him say the rope's line. We want coverage of that, so a break in input, pathing or speech lookup shows up under a real X server and not only in simulated runs.

The existing real-window test drives the start walk and the menu through XTest and checks the log and the saved game. It does not cover the verb path, where a right click means "look", then a walk, then a spoken line. Speech is audio, so I can't read it from the screen. The program can log every file it opens when VEILSTRAND_TRACE_OPENS names a file, and that gives me a reliable signal that the rope's look speech, /updates/say_rope_look.ogg, was fetched. I'll point the trace at a file in the config directory and poll it, instead of comparing pixels or timing the audio.

The test copies the demo archive and starts with no arguments, so a new game begins. It pauses 1500 ms so the window settles, then right-clicks at window offset (150, 528), where the rope should sit. Those coordinates are probably worth checking against the start room. The walk needs time, so I wait up to 15 s. Without XTest the test skips. It ends with SIGTERM and expects exit code 0, which also pins down a clean shutdown after speech.